The benchmark suite measures contribution generation but not what a user does right after it: opening the register's document list on the generated period. That list can be slow for a company with many documents, and today we have no number to watch when the list query or the dataset code changes. Please add a benchmark that opens the document list (all rows fetched, sorted by surname and first name) for the company with the most documents on the generated period, and reports how many rows it got.

The file already has a shared demo database, a way to make a working copy with d.kopia, and generujProgramem, which fills a period with generated documents. The generation benchmarks end once the documents are written, so nothing measures reading them back through the register's list. I want a benchmark that prepares a generated copy once and then times only the list opening. I cache that copy in a function-local static so that repeated iterations do not regenerate it.

For the list itself I reuse the register's own pieces, not a hand-written SELECT, so the benchmark follows whatever the screen does. It takes the SQL from dok::SqlListyDokumentow and the parameters from dok::ParametryListyDokumentow with an empty dok::FiltrRejestru, and runs them through a Dataset bound to the transaction. That means including the register rules header and the Dataset header. I also call setIndexFieldNames("NAZWISKO_IMIE") because the user sees the list sorted that way, and the client-side sort is part of the cost. I read rowCount after open to get the row count. I assume it reflects every fetched row, but that still needs a check against Dataset.

Before the loop I pick the company with the highest count of DOK rows and read DATA_OD and DATA_DO for d.okres from DOK_OKRES. I do these lookups outside the timed section so they do not skew the measurement. Each iteration builds a fresh Dataset, so no cached state carries over between runs. I record the row count as a counter. If it is zero, the setup is broken and the timing means nothing. Ten iterations in milliseconds matches the style of the existing benchmarks.